In the run script window, the "Create && Schedule Task" button is greyed out, and its tooltip says scheduling is not part of Tarnwell yet. Users want this button to write the run script and then schedule it as a task in one step. That saves them setting up the crontab entry by hand.

Right now the constructor of TLogonBatchFileCreateDlg disables btnCreateAndSchedule and gives it a tooltip saying the scheduled-task window does not exist yet. Scheduled tasks are coming in now: a task scheduler over the user's crontab, a task list window and a new-task window. So the button can work. I don't want the batch dialog to know about the scheduler. I'll copy the ShowFile and ChooseFile pattern and expose a ScheduleScript callback, which the main form fills in. On click, the handler calls Create(). If Create() fails it returns, which leaves the dialog open with its error. If it succeeds, the handler passes the absolute path of BatchFileName to ScheduleScript when one is set, then calls accept().

The main form also needs its own task scheduler and a new-task wizard hook, and that hook must be cleared in the destructor. It also needs a Tools → Scheduled Tasks action. A test should check several things. The new-task window opens already filled in with the script path. Picking weekly gives "0 2 * * 1". The list shows the task. Deleting it leaves crontab lines that aren't Tarnwell's untouched, and the user's crontab is put back afterwards.